Finding the deployed-card page, and likewise the deploy step frame, works by walking every child widget of the main window and testing each one's type. This is slow, breaks if the page is ever parented outside the main widget, and ties lookups to the widget tree. Pages should instead be findable directly once built. Panel identifiers should also be a proper typed kind, not loose integer ids.

Right now FindDeployedCardPage asks services.MainWidget() for the main widget, returns null if there is none, and otherwise runs findChildren<QWidget*>() with a dynamic_cast on each child until one is a DeployedCardPage. FindDeployStepFrame does the same. Every lookup walks the whole widget tree. It also quietly depends on the page being a descendant of the main widget. The services object can own a frame registry instead. Each builder adds its page there when it creates it, and the finders become a typed Find<DeployedCardPage>() on services.Frames(). So BuildDeployedCardPage has to register the page before returning it. The deploy step builder in the online wiring does the same, and also registers the step under its DeployStep interface for the navigation panel. I am choosing explicit registration over a cached pointer, because a cached pointer would have to track each page type by hand.

At the same time, the panel_kind integer ids give way to the PanelKind enum. RedeployClick now shows PanelKind::kDeployOptions, and the include changes to match. One edge case still needs a look: when a page is destroyed, the registry has to drop it, or Find may hand back a dangling pointer. A test should build the page, check that Find returns it, destroy it, and check that Find returns null. It should also check that redeploy shows the deploy-options panel.